Two problems with background submission of program entries. First, if a new submission run starts before the previous run's completion message is handled, the entries the earlier run got accepted are lost, so they stay flagged unsubmitted and get sent again. Second, destroying the worker during a run blocks until every remaining entry is sent. Accepted entries should survive overlapping runs, and shutdown should finish promptly.

Today StartSubmission clears posted_ under the lock before launching the thread, and ThreadProc replaces posted_ with its own result. So if the first run posts WM_SUBMISSION_DONE and a second run starts before the window handles it, the second run empties and then overwrites the first run's accepted entries. TakePosted then returns only the second run's result, and MarkSubmitted never flags the first acceptances. I'll stop clearing posted_ at start and have ThreadProc append instead of assign. TakePosted already empties the vector, which keeps each acceptance to a single delivery. The header comment on TakePosted has to say it collects every run finished since the last call. Meanwhile ~SubmissionWorker just calls Wait(), which sits through the whole SubmitEntries loop.

For shutdown I'll add an atomic stop_ member. StartSubmission resets it, the destructor sets it before waiting, and SubmitEntries gets an optional const std::atomic<bool>* that it checks before each entry. I'm not cancelling a request mid-flight, since each request is probably bounded in time already, and stopping between entries keeps the code simple. Passing a pointer that defaults to null leaves the existing callers unchanged. Tests should cover two things. First, one run is accepted, then a second run is refused before either message is handled: both messages still arrive, the entry ends up flagged, and exactly one save happens. Second, SubmitEntries with stop already set returns nothing and sends no request.